A large pool allocates the full triangle and line index lists as soon as it is drawn and keeps them for as long as it exists, even though most of the time it is drawn from coarse meshes or from the flat view's texture. For big grids those lists cost a lot of memory that does nothing. A large pool should hold a full-mesh list only while a frame actually draws with it. If that memory cannot be had, the frame should still draw as best it can, and the user should see the out-of-memory error once, not on every frame.

Today drawSurface takes the pool as const and assumes the lists already exist. In the plain, non-wire, non-lit view, when the flat texture is not used, it draws GL_LINES from p.lineIndices whenever p.lineIndexCount is positive. The lit and wire paths draw from relief.indices, which can point at the pool's own triangleIndices or lineIndices or at a coarse mesh. Nothing in the drawing asks for a list or lets one go. Because the pool builds both lists up front, a large pool pays for them permanently.

I will make the pool mutable here. In the flat-lines path I will call neededLineIndices so the line list is built on first use, and draw only if that succeeds. If it fails and the pool has oscillators, I will report the out-of-memory error through reportMessage using dibErrorMessage(DibError::OutOfMemory). A pool-level indexListsRefused flag limits this to one report, so a failing allocation does not raise a dialog on every frame. The `p.oscillators` check keeps a pool with no arrays from reporting a memory error it never hit. After drawing I will call releaseUnusedIndexLists with whether this frame used the triangle list (relief.indices equals triangleIndices) and whether it used the line list (the flat-lines path, or relief.indices equals lineIndices). That function is meant to release only a large pool's lists, so a small pool keeps both. Whoever prepares relief for the lit and wire views presumably has to call neededTriangleIndices or neededLineIndices itself, and that still needs a look.

Tests should check four things. A large pool drawn in the flat view without the texture builds the line list and releases it once a frame no longer uses it. A small pool's lists survive. A refused allocation reports once and sets indexListsRefused. A pool with no oscillators reports nothing.